On a 1366×768 or 1280×720 laptop screen the main window opens taller than the free area, so its bottom falls off screen. It also forgets where the user left it. A user name that contains markup is drawn as rich text, and a long name widens the window. Closing with the title-bar button skips the normal exit, so unsaved day records are lost. The month arrows and the calendar have no accessible names, and nothing has focus at first. The window should fit the screen, come back where it was left, show names literally, and save data on every close.

Today the constructor calls resize(1180, 820) and nothing else decides the window's size or position. On a 768-pixel screen, once the taskbar and the title bar are counted, 820 pixels of client area cannot fit, so the day panels at the bottom are cut off. Nothing is written when the window closes, so every start is the same fixed size wherever the window manager puts it. I'll drop the constructor size to 1180×740 as a fallback. I'll add a PlaceOnScreen step that the caller runs before show(); the code that opens the main window still needs a look to add that call. That step first tries the geometry saved in a window.ini kept in the program folder, using QSettings in ini format. It accepts the restored geometry only if the frame still meets the primary screen's available area, which covers a monitor that has since been unplugged. Otherwise it asks for 1180×800, bounded by the area minus the frame decorations. It centres the window and pushes it down if the top would sit above the area. Before the first show the frame and the client geometry may be the same on some platforms, so the frame allowance can be zero. The clamp on the top edge keeps at least the title bar reachable in that case.

Shrinking the window alone is not enough, because the calendar keeps a minimum height of 340 and the right column has its own needs. I'll wrap panels_ in a resizable QScrollArea with no frame. A window made smaller than its contents then scrolls instead of clipping or forcing its own size up. Scaling fonts down was the other option the code suggests, but scrolling leaves the readable sizes in the stylesheets alone.

The welcome line builds its text from the user's name through a plain QLabel. QLabel auto-detects rich text, so a name such as an img tag is parsed and can make painting read a file without end. A long name also raises the label's size hint and widens the whole window. I'll use TElidedLabel for the welcome text and set it through SetFullText. It should elide with an ellipsis, keep plain text, and carry the full text as its tooltip. I'll set Qt::PlainText on the title, date and month caption labels as well. The title gets word wrap so a long title string does not widen the window either.

Closing with the title-bar button currently just closes the QMainWindow. ExitProgram, which calls program_.Exit(), never runs, so records saved only in memory are not written out. I'll override closeEvent to call ExitProgram and accept the event. The existing ending_ guard keeps the QApplication::quit path from running twice. SavePlacement goes inside ExitProgram, so the menu exit and the title-bar close both store the geometry.

For accessibility the month arrows get accessible names and tooltips ("Previous month", "Next month"), and the calendar gets "Calendar". The calendar takes focus the first time the panels become visible, but not on each later activation, so the user's focus is not taken away on every return. The toolbar stylesheet string only gets rewrapped.

The tests should pin several things down. Under Xvfb at 1366×768, 1280×720 and scale factor 2, the frame fits inside the available area. At 1366×768 or more, neither scroll bar of the panels' scroll area has any range. A second window returns to the size and position left by the first. A markup name is kept verbatim and is not interpreted, every label containing '<' uses plain text, and grabbing the window succeeds. A sixty-character name is elided without changing a 900-pixel width. After a title-bar close, a reopened record store shows the weight that had been held in memory only.